Routing groups are defined twice today: once in the AMM metadata header and once alongside the market params, and the metadata records, group maps and metadata builder carry the group as a raw byte instead of the enum. Tests and callers therefore pass bare numbers like 1 or 2, and the two definitions can drift. There should be one routing group type, used everywhere a group is stored or passed.

Right now the metadata header declares its own `RoutingGroup` enum (NotUsed, Simple, Full, FullLiquidIntermediate), and the params header declares another with the same values, plus `to_string` and `routing_group_from_i64`. `AmmMetadata::routing_group`, `RoutingGroupMap` and `ConcurrentRoutingGroupMap` all hold `std::uint8_t`, and `build_amm_metadata` takes `std::optional<std::uint8_t>`. Meanwhile `AmmMarketParams` keeps a `ConcurrentMap<Pubkey, RoutingGroup>` using the params enum. So the same fact lives under two types, and the metadata side casts `RoutingGroup::Simple` down to a byte for its default. I'll move the enum, `to_string` and `routing_group_from_i64` into one header, core/routing_group.h, include it from both places, and switch the metadata field, map aliases and builder parameter to `RoutingGroup`. `AmmMarketParams` can then reuse `ConcurrentRoutingGroupMap` directly, and the two maps agree.

Keeping the enum at `std::uint8_t` with the same numeric values keeps the layout and meaning unchanged. The default group stays Simple when a pool has no entry. The `SIMPLE` constant in the source becomes a plain enum constant, and the `std::optional` in `build_into` follows. The callers that passed integers also need updating: the synthetic graph benchmark, the single-route fixture and the metadata tests. Account and hop costing should still check for Simple by comparing enums. The tests should keep asserting that an unmapped pool gets Simple, that a mapped pool keeps Full or FullLiquidIntermediate, and that cost depends on group. Printing through `to_string` in trace messages replaces the `int()` cast.